The main window gives no running count of what is ticked. A user who ticks files with the helper actions, by hand, or by inverting a group cannot see how many files are marked or how much space deleting them would free. Nothing warns when every copy in a duplicate group is ticked, so a single deletion can silently remove the last copy of a file. I want a live tally in the status bar, next to its existing fields, showing the tick count and the bytes to free. When any group has all its copies ticked, it should add a red warning with the number of such groups, and that group's heading should say so. The existing status texts must stay as they are.

Today the status bar carries two fields, read through statusText and statusText2, giving the file count ("5 files") and the space note ("Space not verified: find by content to know it"). Ticks can change in several ways. There are helper menu actions such as keep-newest, untick-all and invert-this-group, direct setData calls with Qt::CheckStateRole on file rows, and deletion through Command4, which removes the deleted files and with them their ticks. None of these is summarised anywhere, and nothing flags a group whose copies are all ticked, which is the dangerous case for a duplicate finder.

The tally should be its own widget beside the existing fields, and those two texts should stay untouched. I'll make it a small field type, TickTallyField, that the window exposes through tallyField(). It shows "N ticked · B bytes to free". It also holds a warning label, named lblAllCopiesTicked, that reads "· K group with all copies ticked", is red, and is hidden when K is zero. For tests it offers shownTally() and shownWarning(). The field should follow the model's change signals instead of being updated from each action. Otherwise every tick path, including future ones and the refresh after deletion, would need its own call and one would surely be missed. The count and the byte sum come from walking the ticked file rows. A group counts as fully ticked when every child is checked. The singular "group" in the shown text fits the one-group cases the test covers, but pluralising probably deserves care for larger counts.

The model's group heading also has to change. When all of a group's copies are ticked, its display text gains " — all copies ticked". When any copy is unticked again, that suffix must go away. The heading text is computed per data() call, so it should follow naturally, but the model must emit dataChanged for the parent row when a child's check state changes. Otherwise views, and the tally, won't refresh the heading. Since QAbstractItemModelTester is in use, those signals need to stay consistent.

Edge cases are the empty start state, which should read "0 ticked · 0 bytes to free" with the warning hidden. Another is a single hand tick that tips a group into all-ticked. A third is invert-this-group on an unticked group, which ticks everything at once. The last is deletion, after which the deleted rows vanish and the tally must fall back to zero instead of keeping stale counts.

The test should walk exactly that sequence on the standard fixture. It starts at zero with the label not visible to the window. Keep-newest gives 3 ticked and 14 bytes with no warning. A hand tick of b/photo.jpg then gives 4 ticked and 18 bytes, the warning, the visible label and the heading suffix, while the two specified status texts stay unchanged. Untick-all clears everything, including the suffix. Invert on a/x.txt's group gives 2 ticked and 12 bytes plus the warning, and Command4 deletes the file and returns the tally to zero.